When a session commits, the page manager writes its changed pages in three groups: pages it added, then pages changed in place, then pages marked WriteLast. Some in-place pages only gain things that other pages of the same transaction point at. These pages need to reach the store before the other in-place pages that point at them. Otherwise an interrupted write can leave a committed page pointing at content that was never written. Such pages need their own earlier group.

Today WriteChangedPages puts every surviving dirty page into one of three buckets. Added pages go to bucket 0, pages with FWriteLast go to bucket 2, and everything else goes to bucket 1. Pages the session deleted are skipped. Each bucket is written in ascending page number, because the dirty list holds pages in that order. An in-place page that only gained entries which other transaction pages reference has no way to go ahead of those pages. It lands among the ordinary in-place pages, ordered only by its number. I want a fourth group between the added pages and the ordinary in-place pages, driven by a page flag, FWriteEarly, set by whoever knows the page only gained such references. The setting code, and the flag's declaration if it is not already there, still need a look.

Added pages still win over both flags: nothing committed points at them, so they are always written first. WriteLast wins over WriteEarly if a page somehow carries both, since giving something up is the stronger constraint. WriteDirtyPage clears FWriteEarly alongside FWriteLast, so a page does not keep the flag into its next session. The header comment describing the write order needs the new group too. A test should commit a session with an added page, a WriteEarly page, a plain in-place page and a WriteLast page, and check the order in which they are written. It should also check that a page carrying both flags is written last, that added wins over either flag, and that both flags are clear after the write.